When an army file is shorter than a whole army file at the start of a battle, for example a designer's layout text or a cut file, the battle still writes a win/loss record into it at the end. That overwrites the user's text. Such files should still fight, but their contents should be left untouched, with a clear notice telling the user how to turn them into real army files. The other army's record and the result should still count.

Today AddToRecord opens the file for bytes and, if it is writable, writes the record at the given offset. It does not care what the file held when the battle began. ReadArmyFile reads up to kArmyFileLength bytes and builds an ArmyFile from whatever comes back, so a short file fights with padded data. At the end, the record write then lands in a text the user still wants. Checking the file's size at write time is not enough, because an offset write can grow or change the file, and only the state at load time tells me what the file really was. So I will have ReadArmyFile record the name in a new set on Vostrel, partial_armies, whenever fewer bytes come back than kArmyFileLength. AddToRecord then refuses such names with a notice and returns false, before it opens anything.

The notice should name the file through dos_names::TrimName. It should say that the record is left as it is, and point to the designer or "wartool make". The test should cover a layout text that won, one that lost, and an army file cut short. For each, it checks that the file's bytes are unchanged and that the notice appears. It also checks that NORTH.WAR still gets its loss or its win. The test clears partial_armies between cases, because the set lives on v.